The strict JSON reader accepts arrays and objects nested to any depth. Copying and writing a parsed value recurses once per nesting level, so text from a peer can set how deep that recursion goes. Callers need a way to have the reader refuse nesting beyond a limit they choose, while it is still reading. Callers that ask for no limit should see no change.

Today parse_document and parse_strict take only the text. RecordingSax counts depth_ in start_object and start_array, but only to decide which member names are top-level, and nothing ever bounds it. nlohmann's SAX reader walks the text iteratively, so reading a very deep document is fine. The trouble comes afterwards: whatever copies or writes the resulting Value recurses once per level. I will add an optional max_depth that defaults to nullopt, so existing callers keep unbounded behaviour. It goes into RecordingSax, which refuses at start_object/start_array once depth exceeds the bound. Refusing at that point means the deep value is never built. Checking the finished value would be too late, and a char-scanning pre-pass like the one in the mode-config code only works for one caller.

Returning false from the SAX handler makes sax_parse fail, so the message "JSON nested deeper than N levels" has to be set in message_ so it is reported. depth_ becomes size_t so it compares cleanly with the bound. The tests need to pin down several things. Exactly N levels passes and N+1 fails with that exact message. Objects and arrays both count toward the depth. A million levels is refused without overflowing the stack. With no bound given, 300 levels still parses.